The Java API's native registration binds only the properties class. The Kel value and map classes have native implementations, but none are registered, so Java code calling them fails at the first call. Register them at startup, ahead of the properties table.

Today registerNativeMethods calls registerTable once, for "com/vesk/orvanex/OrvanexPropertiesImpl" with OrvanexPropertiesNatives::kMethods and kCount, and then logs that the natives are registered. Its comment says the other tables join as their natives get written, and the Kel ones now exist. Rather than hardcoding one registerTable call per Kel class here, I take the array that kelValueNativeTables hands back with its count through an out-parameter. Each entry carries its own className, methods and count. I loop over it, calling registerTable for each, before the properties table. That keeps the list of Kel classes owned by the Kel natives file, so adding a class there needs no edit here.

I start n at 0 so that if the helper returns no tables, the loop registers none. Several tables now register in a set order, so I rewrite the comment to say that and to name the directory, stream and CSV tables still to come. A test should start the VM, call a native on each Kel class and on the properties class, and check that every call resolves.